Today the portfolio document owns download machinery: it holds the download slot semaphore, reads the "NumberDownloads" option when it is constructed, and keeps a process-wide abort flag that both workers and the document poll. Because of this, two engines or documents cannot have independent abort state or slot limits, and tests have to touch global state. Slot limits and the abort request should belong to the download engine, leaving the document to handle only quotations and the being-updated marks.

Right now PortfolioDocument builds a counting semaphore sized by readNumberDownloads(), which clamps the profile option to 1..500. Each update job is handed a pointer to it through doc.downloadSlots(). The global g_bAbortDownloads is set by requestAbortDownloads(). applyDownloadedQuotation checks it and, while it is set, only clears the item's mark. clearBeingUpdated resets it once no item is being updated, and onCloseDocument resets it as well. That puts document, engine and a global in a three-way coupling. The document also reaches into general options just to size a semaphore it never uses itself.

My plan is to move the slots, the slot count and the abort flag into DownloadEngine, which is handed to its workers together with the shutdown flag. The document keeps a default constructor and no longer includes generaloptions. applyDownloadedQuotation always applies the quotation, and its comment should say that the item's update ends there. Deciding not to apply results during an abort, and ending the abort once the last item reports, belongs in the status router. That code probably needs to call clearBeingUpdated itself and then endAbort when anyBeingUpdated() is false. I still need to check it and every caller of the removed PortfolioDocument(int) constructor and requestAbortDownloads.

One case needs care: closing a document used to clear the abort. Whoever closes it must now make sure a pending abort cannot outlive the items it was meant for. Tests should check three things: the engine clamps its slot count, applyDownloadedQuotation inserts even after an abort is requested, and the abort ends only after the last item reports.